Today, finishing a batch file means calling FinishBatchImage and then WriteBatchOutput. Both the batch loop and the preview dialog's save step must make both calls, in the same order. Saving one file after its marks are stamped should be a single step that resizes, embeds the hidden text and writes. That way no caller can forget the write or run the steps out of order.

At present the work on one file is split three ways. StampBatchMarks applies the visible marks and EXIF. FinishBatchImage resizes when ResizeApply is set and embeds the hidden text. WriteBatchOutput picks the JPEG quality through OutputJpegQuality and saves atomically. ProcessBatchFile calls the last two back to back, and so does TBatchForm::SaveResult inside PreviewProgress. The only real boundary is the dialog: it shows the stamped result before asking to save. Nothing shows between finishing and writing, so that split serves no caller. I'll merge the two into SaveBatchImage, taking the path, a mutable image and params by value. I'll keep StampBatchMarks separate because the preview needs its result. The comments should say there are two halves and that the hidden text now waits for SaveBatchImage.

Both callers need updating, and I should search for any other use of the old names. The merged function still throws on a failed write. Both callers already catch std::exception, so errors still reach the result status or the error box. A test should pin down the order: resize before the hidden text, then the quality rule, then an atomic write.